When a POP3 server announces PIPELINING, the log-on still goes one round trip at a time. CAPA is sent, then USER, then PASS after the name is accepted, and only after the password is accepted does STAT (with UIDL and LIST) go out. Each of those waits costs a network round trip before the listing can start. Such a server should get the name, the password and the listing's first commands in a single write.

Some rules must hold. A refused name or password still ends the session at once, and no reply to anything sent after it is judged. A server that announces EXPIRE 0 gets nothing of the listing until the user has agreed to list it. Servers without PIPELINING keep the one-command-at-a-time log-on.

Today `sendUser` sets `StepUser` and sends the name by itself. `userReply` answers an accepted name by sending PASS. `passReply` then records the log-on, checks EXPIRE 0 against `host_.AllowListingDespiteExpiry()`, and only then works out whether to send ahead. It does that from `capabilities_.pipelining`, `pipeliningAllowed_` and `restrictions_.MaySendAhead(server)`. So even a server that takes batches costs a round trip for USER, one for PASS, and one more before the listing starts.

Where the server announced PIPELINING in its CAPA reply and sending ahead is still allowed for it, nothing stops me from sending USER, PASS and the listing's first commands together. I want the decision "ahead or not, by ids or not" made once, so that `sendUser` and the listing code agree. I'll pull it into a `listingWay()` helper that returns both flags. Then `sendUser` can build a batch: USER, PASS, and, unless `capabilities_.expireAtOnce` holds, STAT, plus UIDL and LIST when the listing goes by ids. That batch goes through the existing listing window. Reusing the window's planning, its one-write output and its turn taking (`window_.Plan`, `writeAhead`, `nextInTurn`) means the log still shows each command just before its reply, and the reply checks keep working. I'd rather do that than add a second send-ahead path only for the log-on.

The reply handlers then have to cope with commands already in flight. `userReply` sends PASS itself only if no queued command takes its turn. `passReply` treats a non-idle window as "the listing already started". In that case it must not ask about expiry again or send STAT a second time. When the window is idle, the old expiry check still applies.

The refusals are the delicate part. If USER or PASS gets `-ERR`, the session must end right there. Replies to PASS or STAT that arrive in the same data must not be judged, no further write may happen, and no rows may appear. For EXPIRE 0, the batch holds only USER and PASS. STAT follows, sent ahead, once the user has said yes. A server without PIPELINING still sees USER alone, then PASS, then STAT, each in its own write.

Several existing tests assumed separate writes and need adjusting. In `windowIsBounded`, STAT now shares a write with the password. I'll also size its mailbox from `StepMachine::PipelineWindow` and stop hard-coding the "LIST 512" tail, so it doesn't drift from the constant. The Dovecot wrong-password test now sees STAT, UIDL and LIST in the command list, and must check that nothing is sent after the logged refusal. The provider and TLS tests should compare concatenated writes rather than single ones. The step-machine expiry test should expect USER and PASS sent ahead together, and STAT sent ahead only after the yes.

The new data-driven test should pin down the exact write after CAPA's reply and the writes that follow the USER and PASS replies. The rows are: by ids, walk, EXPIRE 0, a server without PIPELINING, refused name, and refused password. For the refusals, it injects the refusal together with trailing replies. It then asserts that an error prompt shows, that no further write goes out, that the list stays empty, and that the log never shows STAT sent as command 1001.